The per-view callback helpers that VXModel relies on are not registered with the Objective-C runtime bridge when the VXFCore module starts. These cover table views, collection views, picker views, scroll views, text input, search bars, web views and map views. Until they are declared, code that tries to create or message these classes at runtime cannot find them, so delegate and datasource callbacks routed through a model do not work. They need to be registered during core setup, the same way the other model classes already are.

Right now registerVXFCore declares classes in groups through objc::declareClasses. VXModel, ObjectUniqueIdIndexer, VXVariable and VXModelJSONMapper go in one call, and the invocation and function types go in another. The file includes VXModel's FoundationProtocols headers but none of the headers under Models/VXModel/Callbacks. The callback classes that split VXModel's delegate handling by view kind probably exist in the project already. Because nothing declares them, the runtime bridge never learns about them, and any lookup or instantiation of something like VXModelTableViewCallbacks at runtime fails.

The fix follows the pattern the function already uses. I include each Callbacks header and add one more declareClasses call for the eight classes. I put it right after the VXModel group so the related declarations stay together. I could fold them into the existing VXModel call, but that line would get long, and a separate group matches how the other clusters are split up. The order inside the template list probably doesn't matter. Still, I need to check whether declareClasses requires a superclass to be declared before its subclasses. If these helpers inherit from something other than NSObject, that base has to be declared earlier. Each included header must also actually define the class named in the call, or the build fails.

A test should call registerVXFCore and then confirm that each of the eight classes can be resolved by name through the runtime. It should also check that driving a table view or collection view delegate callback through a VXModel reaches the matching callbacks object.